Loading the on-screen keyboard template reports failure as an empty optional plus a free-text error string. Callers and tests cannot tell a missing template from an oversized, non-XML or malformed one. Template loading should report a typed failure kind with a readable detail for the log, matching how image decoding now reports errors.

Right now ShowKeyboard declares a QString, passes its address to loadKeyboardTemplate, checks the std::optional, and logs the string when the optional is empty. The out-parameter carries only prose, so a test can only check that a bad template was rejected, not why. The image decoder and decodeImageFile are moving to a Result carrying an Error with a detail. I want the keyboard template to follow the same pattern. parseKeyboardTemplate and loadKeyboardTemplate will return Result<KeyboardTemplate, TemplateError>, with a kind of NotFound, TooLarge, NotXml or Malformed.

In this caller the return type is long, so I just take auto. On failure I log the error's detail, converted from std::string with QString::fromStdString, and still return kKeyboardFailed. On success *tpl feeds KeyboardWindow as before. The tests also have to change. The malformed-template table should pair each input with its expected kind: empty input and an unclosed tag are NotXml, and the rest are Malformed. The template fixture should report the error's detail when loading fails.